Two lines in the help-overlay drawing code run past the project's line-length limit. One is the call that formats the sparkler count, and the other is the call that draws the smoke count. The formatter flags them, and they break the visual pattern of the neighbouring calls. The code should be wrapped to the limit so the formatter passes cleanly. Behaviour must not change.

In drawHelpOverlay, the snprintf that builds sparklerLine puts its whole argument list on one long line. That list ends with the ternary that falls back to 0 when sparkler is null. The drawText call for smokeLine likewise puts every argument on one line. These two lines are longer than the column limit that the rest of this function follows. The sparkler and signature drawText calls already break after kHelpBackground and align the colour argument under the first argument. I wrap the smoke drawText the same way, and I move the sparkler ternary to a continuation line aligned with the opening parenthesis. The smoke snprintf next to it I leave as it is. I judge that it is within the limit, and the formatter can confirm that.

This is purely layout. The arguments, their order and the null-check fallbacks all stay identical, so nothing about what the overlay renders changes. No new test is warranted. The existing rendering tests are probably the check that output is unchanged. Since the formatter is being applied, other files, such as a test that draws panel lines with a lambda, may also get rewrapped to match. Those are cosmetic too.